Several source and test files no longer match the project's code formatter. In the pad wavetable code, trailing comments on the constant block are aligned to different columns. A few statements also run past the line-length limit or are wrapped differently from how the formatter wraps them. The same drift appears in the sampler, envelope, oscillator code and their tests. A formatting check therefore flags these files, and any real edit picks up unrelated whitespace churn. The files should be brought back in line with the configured style, with no change at all in behaviour or output.

The pad wavetable file has a few places where the layout is not what the formatter produces. Constants such as FUNDAMENTAL_F, CENT_F and HALF_BAND_F carry trailing comments at inconsistent columns. The formatter wants FUNDAMENTAL_F's comment pulled in on its own, and the CENT_F, HALF_BAND_F and BIN_WIDTH comments aligned as a group. In buildWavetable, the line computing g from h, FUNDAMENTAL_F and INV_SAMPLE_RATE_F is too long. It needs a break after the assignment. In evalPadWavetable, the cubic interpolation that writes m.output[i] from ym1, y0, y1, y2 and t is wrapped by hand. The formatter breaks it after the equals sign and indents the nested polynomial differently.

I am only rerunning the formatter and accepting its output, not restyling anything by hand. That keeps the result reproducible and keeps the check clean. The same pass touches the other files that drifted. In the sampler, that is the PARKED and segmentEnd comment alignment and the tap interpolation expression. In the oscillator, it is the THIRTY_TWO_PI line that overflows. The envelope's retrigger ternary changes too. In the tests, the harmonic-count case table, a sawtooth comment, the envelope add call and a pad comment all shift. I won't fold in any renaming or comment rewording, so the change stays purely whitespace.

The main risk is an accidental token change inside the long arithmetic expressions. The interpolation formulas and the static_cast<float> conversions carry exact rounding behaviour. I need to confirm every operator, constant and parenthesis survives the rewrap. No new test is needed. The existing pad wavetable, sampler, envelope and oscillator tests should still pass unchanged. If the build produces the same object code, that is the best confirmation.